One HtmlFrameTest case puts a file named ".bashrc" on its fake disc. It then follows a copy link whose encoded separators climb out of the target folder and checks where the copy lands. The test is about the path-box folder. It is not about hidden files or a real shell startup file, but the dotfile name suggests otherwise and makes the intent harder to read. The test should use a plain, neutral file name and still prove that the copy lands only in the chosen folder.

The fixture disc contains ".bashrc" with the text "the disc's own". The test follows "copy:x%2F..%2F..%2F.bashrc", expects the link to be handled, and waits up to 5000 ms for the file to appear either under user/mine or directly under user. It then checks three things: the file is in mine, it is not in the user root, and nothing else exists below user apart from mine and that one file. None of this depends on the leading dot. The name only makes a reader wonder whether hidden files get special treatment, or whether a real home file is involved.

I'll rename the file to "profile" everywhere it appears, so the whole test changes together. That means the fixture entry, the link target, the wait predicate, both exists checks, and the recursive-iterator check. If I missed one spot, the wait could time out, or the loop would flag the copied file as a stray entry. I am keeping the climbing "..%2F..%2F" part of the link unchanged. That part is the real point of the test, and the new name is still a regular file at the disc root, so the copy source resolves the same way as before.

The test should keep pinning down the same behaviour. The copy link is handled, the file ends up in the path-box folder, nothing escapes to the user root, and no other file or folder is created under user. Other tests nearby are being tightened around links and pipes on the disc. A plain file name keeps this case clear of anything that might filter entries by name. I'd still check that no other test refers to ".bashrc".